With a download speed limit set, a multi-connection download behaves badly in two ways. First, the number of connections is never settled from what the network actually shows. The pieces asked for early are sized for fewer connections than end up running, so one connection can hold a large share of the file while the others have nothing left to take. Second, a connection near the end of its answer can be paused by the limiter even though curl has already read the rest from the socket, which leaves a needless stall. Downloads under a limit should stay evenly shared and should finish without these tail stalls.

Today `OnData` pauses a connection whenever `m_context.limiter.MayReceive` says no, unless `RestOfAnswerArrived` reports that the remainder of the answer is already here. That check compares the bytes still owed, `responseEnd - pos`, against `held` (the chunk curl is offering now) and against `held` plus `QueuedBytes`. Both counts miss part of what is already local. curl reads up to its receive buffer from the socket and then hands it on in smaller parts, so whatever it holds beyond the current chunk is in neither figure. The result is that a connection whose last bytes are already inside curl gets paused and waits out the limiter for data it already has.

To fix that, the connection will remember the curl buffer size chosen in `StartTransfer` from `ReceiveSizesFor`, stored as `curlBuffer`. The second comparison will then use the larger of `held` and that buffer. I am also passing the limiter's rate into the check, so that both comparisons go through `ReadRestAtOnce(rest, bytes, limit)`. That helper probably also accepts a remainder that is small compared with the rate rather than needing an exact fit. The guards stay as they are: not evaluated, a stop set, an open end, or already at the end all still return false. When a connection is paused I will record `pausedAt`, but only on the first insert into `m_context.paused`. A second pause while it is already waiting must not reset the time, and the set's `insert().second` tells me which case I am in.

The larger problem is sizing. Under a limit, the first connection's piece is sized as 4 s of the whole limit. Once more connections join, that one piece could carry the file alone at a seventh of the speed. I want to plan the connection count from measured path quality, meaning loss and round trip, instead of guessing. To measure loss per flow, I take a baseline of the kernel's `segmentsIn` and `outOfOrder` counts at each connection's first byte, using `MeasureRoundTrip` on the socket. Later I look at how much each count has grown since then. Those counters are 32-bit and wrap, so the differences must be taken as `std::uint32_t`.

`PlanConnections` runs at the end of `ClampWindows`. It does nothing if `m_ramp` is already planned or the ranges are not yet known. It builds one `FlowSample` per connection that has received data and can be measured, and asks `LossEventRate` for an estimate. If there is too little evidence the function simply returns and tries again on the next clamp. Once there is an estimate, it plans the ramp from `FlowRateFor`, using the latest measurement's segment size and its shorter round trip.

After planning, any evaluated, unstopped connection with a closed end that owns more than `LimitedPieceFor(rate, ConnectionLimit())` gets its `end` pulled back to `pos + piece`. The rest goes back to be shared. Whatever requests a connection's `end` ranges needs a look, to confirm that shrinking `end` below `responseEnd` is handled. I expect the transfer to stop at `end` and the remainder to show up as a gap. Alongside this, `PlanNextSegment` should size the last pieces under a limit to about a second of each connection's share, never under 256 KiB, and should be allowed to cut busy ranges under a limit, including a slow tail holding under 2 MiB. The limiter's catch-up tests move with it.

Tests should pin down several things. A remainder covered by curl's buffer but not by `held` plus the queue no longer pauses. `pausedAt` survives repeated pauses. Counter differences are right across a wrap. Oversized pieces are trimmed once, after planning. The `PlanNextSegment` piece sizes and busy cuts match under and without a limit.